The slip stress test almost never exercises the race where a save takes over a line whose insert lost its reply. On loopback, the follow-up update comes right after the save's look at the row, so another workstation rarely changes or removes that line in between. The test should hit that window often enough to catch bugs there, and stay reproducible per seed and worker.

In the stress worker, the statement observer records each SQL statement in lastStatement and optionally traces it. Nothing in the worker slows anything down, so on loopback the takeover sequence runs back to back: an INSERT INTO sale_d whose reply is lost, then the look at the row (the select with ") AS same FROM sale_d"), then the UPDATE sale_d. Another worker's change or removal almost never lands between the look and the update, so that interleaving goes untested.

I will remember the statement before the last one too, in beforeLast. When an UPDATE sale_d follows that look, and the look followed an INSERT INTO sale_d, the observer sleeps 5 plus link() % 40 milliseconds before returning. A narrow match keeps the other paths at full speed. The std::mt19937 link is seeded from SALVENOR_STRESS_SEED and the worker number, so the delays repeat for a given seed and differ between workers. beforeLast has to be set before lastStatement is overwritten. This also needs QThread included. The test should still come out consistent now that the race actually happens.